Several terminal-form decisions check whether a widget is currently visible on screen rather than what the form's state says it should show. These include filling the search box after a drag or wheel scroll, choosing which saved grid layout to write, and whether copy progress updates. Visibility can lag behind state, or be false while the window is hidden or not yet rendered. These decisions should follow the road state so they behave the same whether or not the form is on screen.

Today dragScroll and wheelStep copy the current row's StokAdi into Text1 only when Frame3 is not visible. saveLayout picks layout "3" when Frame3 is visible, and otherwise "1" or "2" by m_road.operation. Frame3 is presumably the totals panel. QWidget::isVisible is false whenever the top-level window is hidden, so asking the widget answers "is it painted" rather than "are totals open". The road state already records this as m_road.panel. So I'll add a small totalsOpen() helper that is true for Panel::Totals or Panel::InvoiceTotals and use it at all three sites. Restating the same two-panel test at each site would be easy to get out of sync. The same widget-as-state pattern shows up elsewhere. The copy progress callback should test m_road.copying instead of CopyProgress->isVisible(). render() should remember the activation flag it last drew in a new m_renderedActivated rather than reading Command4->isEnabled().

A test should drive the form with the window hidden. Open a totals panel (both Totals and InvoiceTotals), then check that a drag or wheel step leaves Text1 alone and that saveLayout writes layout "3". It should also check that render() repaints once after activation starts.